When the test suite runs on a machine that is also running a show, the tests use the same instance-guard file in the runtime folder (twice.ini) as the real program. A test run could then disturb the live program's marks. Tests need a guard file of their own, and normal use must keep the documented name.

Right now InstanceGuardFile() always returns RuntimeFolder("spirelo") + "twice.ini". Every process shares that one file, whether it is the real program or a test. The shared-memory section names now take SectionSuffix(), which is read from SPIRELO_SECTION_SUFFIX and filtered so only letters, digits, '.', '_' and '-' remain. The guard file should use the same suffix, placed just before ".ini". Adding a second environment variable would be a worse choice: the test harness already sets this one, and one switch that moves all shared state off the live show is easier to reason about. When the variable is unset the suffix is empty, so the path stays exactly as documented. The filter drops '/', so a suffix cannot escape the folder.

The header comment needs a note that the suffix is for tests only. The existing LivesInTheRuntimeFolder test sets XDG_RUNTIME_DIR to /tmp. Under the harness the suffix is not empty, so the test should expect "/tmp/twice" + SectionSuffix() + ".ini". That means the test has to include live_data.h.